When saving, if the editor cannot create a fresh file next to the document, it falls back to rewriting the original file in place. That fallback makes sense when the folder simply does not allow new files, but today it probably happens whatever the reason was. If the new file could not be made because, for example, the disk is full, rewriting in place risks leaving a truncated original. In that case the save should fail cleanly, report that it could not open, and leave the file and the document's state untouched.

The save path first tries to open a new file with Mode::CreateNew. In the tests, the FaultyOpener refuses such opens through a boolean refuseNewFiles that simply returns nullptr. That lets me check that a refused new file leads to an in-place rewrite, but it carries no reason for the refusal. The save code probably treats any nullptr from CreateNew as "no room in the folder" and goes straight to rewriting the original. A refusal caused by ENOSPC is very different from one caused by EACCES. Rewriting in place when space is short is exactly the case where the original can be lost.

The opener reports failure as a null sink, and the usual channel for the reason is errno. So the save logic should look at errno right after the CreateNew attempt fails. It should fall back to in-place rewriting only for the permission-style case and return SaveResult::CannotOpen for anything else. I would rather use errno than widen the SinkOpener interface, because StandardSinkOpener already leaves errno set by the underlying open. I still need to check that nothing between the failed open and the check can clobber errno.

In the tests, refuseNewFiles becomes an int that holds the errno to report, with 0 meaning no refusal. The opener sets errno before returning nullptr. The existing in-place test switches to EACCES so it keeps its meaning. A new test uses ENOSPC and expects CannotOpen, and ExpectNothingChanged confirms that the file on disk, the modified flag and the undo history are all left as they were.